The built-in music player is invisible to the Linux desktop. The desktop's media keys, sound applet and lock-screen player cannot see what is playing, pause it, skip tracks, seek or change the volume. Users want the program to appear on the session bus as a standard MPRIS media player for as long as its window is open. It should show the current track's artist and title and keep the desktop's view current as playback, switches, the playlist and the volume change. A "raise" request from the desktop should bring the game window back from the tray.

Today TMusicHost owns the music engine, the playlist window and the scope window, and takes the engine's notices through the TMusicEngineHost overrides. Start() is an inline call to engine_->Start(run_). Nothing outside the program learns when a track starts, when the switches change, or when the volume moves. The engine has no way to jump to an arbitrary position either: Restart only seeks to zero, and SeekByClick works from pixels. The desktop's controls need a real seek. So I plan to turn Restart into a general SeekTo(ms). It clamps the target into the track, returns false unless the mode is playing or paused, clears pauseOn_, and notifies the host, just as Restart did.

I want the desktop controls to be a separate TMprisService object that the host owns. I don't want the engine or the main form talking to D-Bus themselves. The host is the one place that already receives every notice that matters: the clock tick, the caption, the switches and the playlist changes. It also holds the commands and the window. Whether to publish is a flag in TMusicParts, mediaControls, which defaults to false. Tests build Manual engines and must not claim a bus name. SystemMusic sets it to true. The service is built in Start(), not in the constructor, because the engine exists by then and the window's creation is finished. It gets the engine, the commands and a raiseWindow callback, which the main form wires to a tray click. It also gets an openTarget callback. That callback treats a path like a drop on the window: it resolves a shortcut, checks IsMusicTarget, then calls OpenTarget.

The order of teardown matters. The service reads the engine, so it has to go before the engine does. In the destructor I reset mpris_ first, then delete the form, then reset the engine. Shutdown also clears mediaControls_ and resets mpris_ before anything else. That way no bus call reaches an engine that is shutting down, and a later Start cannot bring the service back. In the header, mpris_ is declared after engine_, so the members are destroyed in reverse order and the service still goes first even without the explicit resets.

Refresh points come next. MusicSwitchesChanged has to stop being an inline MirrorChecks() so it can also refresh the service. PlaylistChanged refreshes the service before its early return for a missing form. EngineClockTick refreshes too, because the length and the rate are only known from the worker. The tick is the natural place to pass them on. A caption is how the engine says a track has begun. So when PlayOn() is true and the text is non-empty, I call TrackStarted(). Otherwise I just refresh, since an empty caption or a stop still changes the state. Volume changes come from the mixer port, when there is one, through its VolumeChanged signal, connected with the service as the context object.

For the metadata, the opening-tag reader gains tagArtist and tagTitle, each taking the version 2 value first and falling back to version 1. The engine state gains TOpenedNames with the path. That way the UI side can check that the names belong to the entry it started, because the worker may not have opened that file yet.

Tests should pin down SeekTo. It does nothing and posts no command when nothing is open. It clamps a negative target to 0 and a target past the end to the track length. It leaves a valid target as it is. It clears PauseOn, and the worker then plays on near the target. The existing Restart test should still pass through SeekTo(0).